The image header's three stored section checksums (burner code, normal code, burner ICode) are read by bare byte offsets 11, 18 and 129. The header check uses these numbers, and the firmware check command copies them again when it publishes its layout JSON. Having the same layout knowledge in two places means a fix to one can quietly miss the other. The offsets should be defined once, and there should be one shared way to read the three checksums. Both the check and the published layout should report the same values as they do today.

Today BINHeaderCheck reads each stored checksum with get_be16 at image + 11, + 18 and + 129. It compares each against GetCheckSum over the matching section, but only when that section's size (p, f or t) is non-zero. Separately, run_firmware_check pulls its own get_be16 include and calls get_be16 at the same three literal offsets to fill burner_code_checksum, normal_code_checksum and, when m_tempBurnerCodeSize is set, burner_icode_checksum. Nothing ties those two sets of numbers together, so the header format is described twice.

I'll name the offsets in the image header as kImageBurnerChecksumAt, kImageNormalChecksumAt and kImageICodeChecksumAt. BINHeaderCheck will use them, keeping its per-section comparisons and messages as they are. I'll also add image_header_checksums, which returns all three big-endian values in a small struct. The command then calls that once and no longer needs byte_order.h. I prefer the struct reader to only exporting the constants because callers shouldn't have to know the values are big-endian 16-bit. The reader doesn't validate anything. It assumes a buffer of at least 512 bytes, which covers offset 129 plus two bytes, and it never fails. The command only calls it after the header check has passed.

The JSON values were get_be16 results and now come from uint16_t fields, so they should serialize as the same unsigned numbers. That's worth confirming for values above 0x7FFF. The snapshot time and status records get the same treatment: their named byte positions move to the shared header, and a shared decoder feeds read_snapshot. A test should build a header with distinct known bytes at 11–12, 18–19 and 129–130 and check that the reader returns them in big-endian order. It should also check that firmware check's JSON reports the same three values, with the ICode one present only when the ICode size is non-zero.